When a character file fails to open, the quiz shows only "There was an error opening the file" and the file's path. It never says why. The cause might be a missing folder, an empty file, a truncated image list, a directory where a file should be, a file the user cannot read, or something that isn't a character file at all, such as a renamed image. Users and support then have to guess. The message should keep the file on its first line and give the cause on a second line. The tests should check that cause for each kind of broken file.

Right now the error for an unopenable character file is a single line naming the path. In this test file the `character` pattern is anchored to end right after the escaped file name. In the other tests the expected text is the opening sentence plus the path and nothing more. The loader probably knows the reason for each failure: it checks sizes, offsets and limits, and it gets OS errors when opening the file. That reason is dropped before the message reaches the user, so every failure looks the same.

I want to append the cause as a second line, separated by a newline, rather than put it on the same line after a colon. Keeping the first line exactly as it is now means existing wording, and anything that matches on it, still works. The two lines can also be checked separately. In the fault table I extend `character` to take a second argument. The `noVoice` helper gets a `cause` regex per row: "No such file or directory", "The file is empty", "Image list: offset outside the file", "File to open is a directory" and "Not a character file", with the dots escaped. The unreadable-file row only asks for ".+", because the permission error text depends on the platform and locale and I shouldn't pin it. It must still be non-empty, so a missing cause fails the test.

Other tests have to follow. The hostile-file test now checks for exactly two lines. The first is the path line, and the second starts with the expected cause, such as the image-layer limit of 64, overlapping animation records, or the 67108864-byte file limit. It uses startsWith so any extra detail at the end doesn't break it. The widget test for a bad character file now expects "\nOverflow." after the path. The code that builds the message, and whatever passes the loader's error up to it, still needs a look to make sure the reason survives each return path. That includes the case where the file opens but parsing fails.

The tests should pin these things down. There is exactly one message per failure. Its first line is unchanged. Its second line names the specific cause. The later "no character" messages at each speaking command stay the same, and the quiz still runs without a voice.